Today Program Device burns one part per click. Someone producing many identical parts has to start every one by hand and has no running count of how the batch went. After a part passes, the tool should be able to offer burning another part from the same buffer, and it should keep a tally of the run that the user can see.

Main_Form ends each Program Device command with the After_Command hook, and then it is finished. Nothing links one programmed part to the next, and nothing counts passes or failures across a batch. I want the run to be opt-in, so I am adding a public Offer_Another_Part flag that defaults to false. With it off, the existing one-part-a-click behaviour does not change. After a pass, Another_Part_Wanted asks the question. Show_Tally writes the running count into the title and the message list, and its final_line argument marks the closing summary. Wire_Part_Run sits beside the other Wire_ helpers, which fits how the form already sets up its handlers.

Tests need two things. The first is a way to fill the buffer the way a load does, with the checksum shown and the image named, without going through a file. That is Put_In_Buffer. The second is a way to swap parts in the simulated socket, which is the Next_Part callback. When Next_Part is unset, the user changes the part by hand while the question is on screen.

A test should check these points. The question appears only after a pass, not after a fail. Declining ends the run and writes the final tally line. The buffer is not reloaded between parts. With the flag off, no question appears at all. I still need to check how the question interacts with Command_Running.